Several session test files each keep their own copy of the program's console texts: the introduction, the dimension and marginal prompts, the options menu, the bound questions, the observed-table entry, the T1/T2 prompt, the progress bar and total, and the closing lines. These copies already differ in small ways, such as how the marginal labels are padded, and any change to the program's wording means editing every file. The conditioned-section session tests should build their expected console from one shared definition of these texts, so that all the tests check against the same wording.

The conditioned-section session tests build the whole expected console by hand. There is a local `kIntroduction`, a `twoDigits` helper for the " 1"/"10" row and column numbers, and `opening`, which puts together the introduction, the r and c prompts, the marginal prompts and the estimate line. There are also `optionsMenu`, which ends in the option prompt, plus `boundQuestion`, `typedBound`, `observedEntry`, `kAskT1T2` and `results` for the progress bar, total and closing lines. The opening-stages tests, the option-A tests and the dialogue tests each have their own version of the same menu and prompts. One uses an '@' placeholder and splits the option prompt out of the menu, and another uses `rightJustified` for the marginal labels. That is four copies of one text, written in three styles.

The problem is the duplication. It is not a known mismatch today, but the copies can drift apart and each file has to be edited separately. So I am moving the texts into one shared support header, `support/console_texts.h`, inside the `testing` namespace next to `lines` and `runSession`. The shared pieces should be the smallest units the files actually use: `kIntroduction`, `openingConsole(dim, r, c, estimateField)` for the text up to the estimate line, `optionsMenu(dim)` without the prompt, a separate `kOptionPrompt`, `boundQuestion`, `typedBound`, `observedEntry`, `kCountsPrompts` for the T1/T2 prompt, `progressAndTotal(dim, totalField)` and `kClosing`. The prompt has to stay separate from the menu because the dialogue tests place it on its own and follow it with option-A questions or error loops.

In this file I keep two thin local wrappers, so the test bodies stay short. `opening` will return `openingConsole + optionsMenu + kOptionPrompt`. That lets `kOpening2x3`, `kConsole3x3`, `kConsoleTies` and the underflow test stop adding `optionsMenu(...)` themselves. `results` becomes `progressAndTotal + kClosing`. Every use of `kAskT1T2` becomes `kCountsPrompts`. I could drop the wrappers and spell out the pieces at each call site, but every test here goes through the menu into option B or C and ends with the progress bar. The wrappers remove that repetition without hiding anything the tests vary.

The edge cases are in the exact spacing, and the shared version must match the old local text byte for byte. The old local menu started with "\n\n\n\n" and ended with the prompt after an empty line. The dialogue file's `kOptionPrompt` is "\n  Introducir la opcion deseada [A/B/C]: ". The shared `optionsMenu` plus `kOptionPrompt` therefore has to give the same characters as the old combined string. The marginal labels need the two-wide right justification, so row 10 prints as "10" and row 1 as " 1". The estimate and total fields are passed in with their leading blanks, such as " 0.176906E+02" and " 18". The progress bar string "0%****100%" only holds for estimates below 1000000, and all the sessions here stay under that. The underflow session's extra message about the too-small probability stays inline in its test, since only that test uses it.

The other session test files need the same migration. Those are the option-A tests, which drop `consoleUpToOptionA`'s hand-built vector; the dialogue tests, which drop `withDim`, `menu` and their own `kOptionPrompt`; and the opening-stages tests, which drop `kIntroduction` and `marginalsBlock`. Each needs the include and `using` declarations. The build files for the test support probably need a look so the new header is picked up.

No behaviour of the program changes. The check is that every existing session test still passes unchanged in what it asserts. For example, the Fisher test, the test with both bounds as observed tables, the 100-table 3x3 case, the ties case and the 10000-margin underflow case must all still match the captured console exactly. Passing tests in every migrated file are the evidence that the shared texts match all the old copies.